The command-line purchase report is silent while it works and cannot be stopped cleanly. A long summarize or export gives no sign of progress. Ctrl+C just kills the process wherever it is, so the caller gets no defined outcome for the report file or the exit status. I want a single progress line on standard error, redrawn in place, when it is a terminal: rows read, then records written. When it is not a terminal, output should stay as it is now. Ctrl+C should stop the work, leave no new report, keep any earlier report unchanged, and exit with 130, as shells expect.

Today `main` does the work straight through on its own thread. It runs `runRecordQuery` for the purchases, then `exportPurchaseReport` into the Temp folder. It prints the path on success, or the error text with exit 1, and keeps exit 2 for a bad command line. Nothing reports progress, and no signal handling is installed. An interrupt therefore ends the process with the default action, possibly halfway through writing the report.

The window now runs the same work on a work thread. A `WindowWork` shows a dialog and lets the user cancel, and the export takes a `WorkThread *` and checks `currentProgress()` between records. Stopping there throws `Cancelled`, and the writer is dropped without committing. So the building blocks exist in `core/Work.h`, and the tool only has to drive them. I give it a `WorkThread` and move `MainConnection` onto it with `setThread`. I construct a `Work` with a waiter and pass `&thread` to `exportPurchaseReport`. I set a Reading step named 采购记录 before the query so the line has something to say. Both try blocks get a `catch (const Cancelled &)` ahead of the `std::exception` handler, returning 130 without printing anything.

For the waiting side I subclass `EventLoopWaiter` instead of writing a separate polling loop, so the tool waits the same way the window does. I assume `tick()` is the periodic hook it offers; I still need to confirm how often it fires. Each tick does three things. It turns a pending interrupt into `progress_->cancel()`. If stderr is a terminal, it redraws the line as "\r" plus the text plus "\x1b[K". Once cancelling, it shows 正在取消…… instead of the step text. Terminal detection uses `_isatty` on Windows and `isatty` elsewhere. The signal handler stores into an atomic bool, and I add a `static_assert` that the atomic is lock-free because a handler sets it. The handler also resets SIGINT to `SIG_DFL`, so a second Ctrl+C ends the program at once if cancellation hangs somewhere.

Edge cases need care. Ctrl+C can arrive before any work starts, after the handler is installed but before the connection is opened. I check the flag once right after setup and return 130. The progress line must not be left under later output: the path on stdout, an error on stderr, or the connection's messages. So `wait` clears the line when each wait ends, and `clear` does nothing if nothing was drawn. On a non-terminal stderr nothing is ever drawn, so redirected output keeps its present shape. Cancellation during the query surfaces as `Cancelled` from `runRecordQuery`. That probably depends on the connection honouring the progress while it reads rows, and I still need to check that.

The header comment has to describe the progress line and the meaning of exit 130. The bench adds a threaded run, which gives a view of how much the thread and the counting cost. The window gets the same export signature.

A test should run the tool with stderr redirected and check that stderr stays empty on success and stdout holds just the path. On a pseudo-terminal it should see the redraws and a cleared line at the end. It should send SIGINT during the export and expect exit 130, no new report, and an earlier report byte-for-byte unchanged. It should also send two SIGINTs in a row and expect the default termination.